Two platform backends each carry their own copy of the code that turns a terminal line's trailing newline into a carriage return plus newline. The copies can drift apart. Both backends should share one definition of this console line-ending rule, with the behaviour they have today.

Today read_terminal_line reads into pending_line, asking for at most sizeof pending_line - 1 bytes so that one byte stays free. If the read ends in '\n', it overwrites that byte with '\r' and appends '\n' in the spare slot. The result length becomes pending_end. The host-backed reader built on tavelo_host_read has the same few lines. I want to move them into one helper, with_console_line_end, declared in platform/console_line.h. It takes the buffer and the byte count and returns the new length, and both readers call it. A shared free function fits better than a method on either backend, because the rule has nothing to do with how the bytes were read.

The helper keeps the existing contract. It needs one spare byte beyond the count, and only a final newline is expanded; earlier newlines stay as they are. A count of zero stays zero. Errors still return false before the helper runs. Tests should pin down that "abc\n" becomes "abc\r\n" with length 5, that input with no trailing newline comes back unchanged, that an empty read stays empty, and that a read filling sizeof pending_line - 1 bytes and ending in '\n' still fits.